The patch database class carries too much play machinery. Beyond holding patches, ROMs and settings, it checks ROM files and digests, rewrites the emulator's save directory, keeps the emulator's original values while a patch runs, and runs crash recovery from the play journal. That couples the database to the emulator's configuration and makes both hard to follow and test. Playing should live with the rest of the play code. The database should keep only a slim entry point for playing a patch and for recovering after a crash, with today's behaviour for users unchanged.

Today CPatchDB declares PlayPatch, RomFileExists, CheckRomDigest, SetSaveDirectory, RestoreSaveDirectory, IsAutoPatchOff, RecoverInterruptedPlay and PlayJournalPath. It also declares a private RewriteEmulatorConfig and a SaveDirectoryRecord member, m_savedDirectories, that holds the emulator's own values while a patch plays. Because of that member the header has to include play/SaveDirectoryRecord.h, so the database depends on play internals. I want that state owned by a player object in play/, CPatchPlayer, which reaches the database through a reference, m_db.

I keep PlayPatch and RecoverInterruptedPlay on CPatchDB as thin public entry points, so callers such as the UI probably need no edits. Their bodies live with CPatchPlayer, and the header comment says so. I drop the long recovery comment for a short one that still says it returns false when there was nothing to put back. Everything else leaves the header: the ROM checks, the save-directory setters, the auto-patch query, the journal path, RewriteEmulatorConfig and the member. The SaveDirectoryRecord include goes with them. The recovery file now defines CPatchPlayer::RecoverInterruptedPlay, calls PlayJournalPath on the player, and asks through m_db.Prompt(). I still need to check that the CPatchDB wrappers actually build a player and forward to it, and that no other file calls the removed members on the database.

The behaviour must stay the same. Recovery with no database path, or with no journal file, still returns false without showing anything. Recovery with a journal still puts back the ROM name and the save directory and shows one information box. A play must restore the emulator's values even when launching fails partway. Tests should pin down those recovery cases, and a play round trip in which the emulator's configuration ends up exactly as it was before.